When the log is handed to the key, lines that a job still holding it open writes after the log is removed are lost. Lines it wrote before the removal may also be lost if power fails at the wrong moment. Both should be kept for the next key. A job that never stops writing must not stall the hand-off.

Today removeCopiedLog records how far the copy read and, as its comment says, saves the bytes written between that point and the removal at the end of /home/pi/log.txt. Two gaps remain. Nothing makes those bytes durable before the removal can reach the disk. And a job started with exec >> /home/pi/log.txt keeps its descriptor on the unlinked file, so anything it writes after the removal disappears. I will first keep what follows the copy, flushed together with its directory, and skip the removal if that fails. A power cut can then only duplicate lines, never drop them. After removal I read the file again and keep each new piece, until a read finds nothing. This is capped by a new constant, kLogRereadsAfterRemoval, set to 5, so a job that never stops writing cannot hold things up. Each read stops at the size the file has at that moment rather than chasing the writer.

Some edge cases need care. A FIFO or device node under the log's name must receive nothing. The open must not follow a symlink. A log.txt created fresh takes the mode of the aside file, and its directory entry has to be flushed. The header comment for handLogToKey should describe this. Tests should check three things. Writes made after removal land in log.txt. A writer that never stops ends the rereading after the cap. When appending fails, the aside log stays in place and a status line explains why.